Tray pictures are chosen by bare integers today: 1 for normal, 2 for busy, 9 for success, 10 for errors. The conversion code, the tray icon class, the batch summary and the picture painter all pass these numbers. A wrong number compiles fine and quietly shows the normal picture. We want the tray state named and checked by the type system everywhere it travels.

Right now the pictures header defines kTrayNormal, kTrayBusy, kTraySuccess and kTrayErrors as int constants. TrayPicture(int, int) and TrayIcon(int) take an index, and any unknown index falls back to the normal picture through TrayIndex. The callers skip the constants and write literals instead: SetTrayIcon(1, ...), image_ = 1, and trayImage = 9 in BatchSummary. I plan to use the TrayPicture enum from base/progress_sink.h, with kNormal, kBusy, kSuccess and kErrors, and drop the int constants. The enum lives in base and not in the ui header, probably because the batch summary and conversion code need to name the state without depending on the painter.

The function that returns a pixmap can't keep the name TrayPicture once the type has it, so it becomes TrayPixmap. The header's comment changes to say that a value outside the enum gives the normal picture. The fallback stays in place because a static_cast can still produce such a value. DrawEmblem, RenderTray, the TrayIcon class, its members and the converter all switch to the enum. The test should keep casting the old numbers, checking that 1, 2, 9 and 10 draw distinct pictures and that 0, 3, 8 and 11 draw normal, so the enum's numeric values must probably stay the same. It should also check that the success and errors icons still differ.